The keyboard-play test, keysPlayByTheMouseRules, is harder to read than the behaviour it checks. Its case table is an anonymous struct declared inside the test, every field is reached through a `c.` prefix, and the expected accessible name is assembled by a chain of arguments that ends in a bare plural-"s" trick. A nearby test also rebuilds whole card records positionally just to move a card onto the table. I want these tests to read plainly, with the case fields named where they are used and each card change stated outright. Every case must still check exactly what it checks today.

Right now keysPlayByTheMouseRules declares a local struct with fields on, keys, word, focus and wordsFound, fills an array of eight cases, and loops over it as `c`. A map named keys turns each symbol character into a Qt key. For each case the test deals "ABCDEFG", either turns on KeyboardPlay or lays a word by mouse, clicks the keys, and then checks the word cards, the words-found count, that nothing is held or dragged, and the focused child's accessible name. That name is built by replacing `{n}` with the letter and points of column n's card. It uses a format with three placeholders, and the third is filled with "" or "s" depending on whether Value is 1.

Nothing here is broken. The cost is in reading it. The struct exists only to carry the table, the `c.` prefixes clutter every check, and the point string hides "1 point" against "N points" behind a suffix argument. I plan to loop directly over a braced list of std::tuple and unpack each one with a structured binding into on, keys, word, focus and wordsFound. The first element is written as std::tuple{...} so that its type is deduced and the remaining rows convert to it. The field comments from the struct move into a short comment above the loop, so the meaning of each column stays written down.

The binding names collide with two existing locals. The key map was called keys, so I'm renaming it keyOf, which also reads better at the lookup. The vector of expected card indices was called word, so it becomes cards. I'm renaming record to card while I'm there. I also considered keeping the struct and only renaming things, but that leaves the noise in place. The tuple form keeps the data table shape with less around it.

For the name I'll compute points explicitly as "1 point" or "%1 points" and join the letter, ", " and points. The output has to match the old format exactly, including the singular case and the `{false, ">", "", "", 1}` case. In that case the focus is empty, so the expected name is an empty QString compared against no focused child. One thing to check is that the ternary mixing a string literal with a QString compiles under the project's settings. If ASCII casts are disabled, I'll need QStringLiteral on both branches.

The other test moves fourteen pack cards onto the table by reassigning state.Card(i) with a positional initializer that repeats Letter and Value and writes a literal 0 into the fourth member. I'll take a reference to the card and set only Tag, Left, Top and Visible. That is clearer and won't break silently if CardRecord's member order changes. It is not strictly identical, though. The old initializer reset the fourth member to 0 and value-initialized any members after Visible, while the in-place update leaves them as they were. For cards still tagged Pack those are probably already at their defaults, but I need to confirm what that fourth member is before relying on it.

No new test is needed, since the change is to the tests themselves. What pins it down is that every case keeps the same expectations: the same key sequences, word columns, words-found counts and focus names. The relocated-cards test should still build its fifteen-card word with the same positions. Both should pass without any expected value being touched. If one of them fails, the reason would most likely be the name string or the untouched record fields, and I'll look there first.